Writing thousands of rows today means multi-row VALUES statements, either split into chunks of a fixed size or carrying thousands of bound values that the server must parse. I want a whole batch to bind only a handful of values and be parsed once, on both PostgreSQL and SQLite. The rows must keep their order, Nulls, awkward texts, dates and money intact.

Right now a bulk write builds one "(?, ?, …)" group per row. The student insert, for example, caps itself at kFilasPorSentencia = 200 rows of 13 values so that it stays inside each backend's limit on bound values, and it still sends thousands of parameters per statement. I want one bound value per column instead. On PostgreSQL that means an array per column, unnested in parallel. On SQLite it means a single JSON text holding the rows. Both are exposed as a FROM item whose columns are c1..cn, in the order the rows were given. So the connection gets rowsSource for the SQL text and rowsValues for its parameters, plus insertRows for the plain insert. Because it is a FROM item and not only an insert helper, callers can also use it for NOT IN subqueries and for INSERT … SELECT … ON CONFLICT upserts.

The edge cases are Nulls next to the literal text "NULL", empty strings next to Null, and texts containing quotes, braces, backslashes, "?" and newlines. Those break array literals or JSON escaping if they are handled carelessly. Dates and Numeric values also need their types restored, probably through typed(). A test should insert 2000 rows and check that the statement binds at most one value per column, that all 2000 rows are affected, and that the values and order come back exactly. On PostgreSQL it should also check the round-trip count. An empty row list should yield no rows.